An open drawing keeps every summary property twice: once as raw text in the head it holds, and once more as a decoded copy that is used only to work out what a save changes. Large property texts therefore cost double memory for as long as the drawing stays open. The drawing should keep no copy beyond its head, and a save should still rewrite only the variables that actually changed. A drawing also needs to remember which file on disk it was read from or last saved to, including files written at other paths, so that later saves can tell whether those files have changed since.

Today `parseHead` walks `file.vars` and decodes every variable whose kind is not `kOther` with `dxf::decodeValue` into `file.original`. For built-ins, a `seen[]` array makes the first variable of each kind win. Custom tags are appended as pairs, and `customVars` is filled alongside. `buildHead` then compares `summary.builtIn[i]` and `summary.custom` with `file.original` to fill `changed[]` and `customChanged`, and `CustomPairs` reads `file.original.custom[p]` to decide whether a tag or value can be copied verbatim from the head. So `original` is a second copy of every property text that exists only for these comparisons. The head, which is kept anyway, already holds the same information.

My plan is to decode on demand. `readBuiltIn(file, field, text)` decodes one built-in from the head, and `readCustom(file, custom)` decodes the custom list. `buildHead` decodes one built-in at a time into a local string. It holds the custom list in a local `customBefore` only while the head is being built, and passes that list to `CustomPairs` as a reference. I considered storing hashes of the original texts instead. I rejected it because a comparison against the decoded text is exact and costs only a short-lived allocation during a save. After this, `parseHead` only records which variables are tags and values. Its `value` lambda is then needed only for the short version and code-page variables.

The pieces that must match exactly are the edge cases `parseHead` used to settle. `readBuiltIn` has to keep "the first variable of the kind counts" and return "" when the kind is missing, just as the untouched defaults did. `readCustom` must produce its list in the same order and pairing that `customVars` records. `CustomPairs` indexes `mBeforeList[p]` in parallel with `customVars[p]`, and `mWholeList` compares their sizes. A lone tag or lone value has to come out as the same pair it produced before. Decoding has to use `file.codePage` as parsed. A new empty drawing, whose head is presumably empty, should give "" and an empty list.

With `original` gone, the drawing gets a `FileIdentity identity`, meaning the file as read or last saved, and a list `elsewhere` of files it was saved to at other paths. Saves can then check whether those files changed since they were written. `swap` has to exchange both. Where `identity` is set after a read or save, and where a save-as appends to `elsewhere`, still needs a look in the read and save code. Any use of `file.original` in the binary save path also needs checking, probably in drawing_save_binary.cpp.

`replaceFile`, `WriteStep` and the `Fd` owner move out of this header: `replaceFile` and `WriteStep` into their own file_replace unit, and `Fd` into owned_fd.h. The replace step is shared by DXF and binary saves and is not DXF-specific, and file identity naturally belongs with it. The DXF save file then loses `tempName`, `rollBack` and their includes, and this header no longer needs `<functional>`. Callers that spell `drawing::Fd` should keep compiling if the new header keeps the type in the same namespace; I need to confirm that.

Tests should pin down the following. Saving with no changes keeps every variable byte-for-byte. Changing one built-in rewrites only that variable. When a built-in appears twice, the first occurrence is the one compared. Lone custom tags or values still force a whole-list rewrite. Texts in a non-UTF-8 code page compare correctly. Swapping two drawings exchanges `identity` and `elsewhere`. Behaviour when the file on disk changes after reading should be pinned to whatever status the save code returns, which I still need to check there.